The command-line tool cannot make a copy of the database or restore one. Operators who run it from scripts or over a terminal need to leave the GUI for those jobs. The usage text also only describes PDF output for `relatorio` and has no expiring-certificates report. Wanted: `corvane-cli copia [--home DIR] --user CODIGO [--destino PASTA]` and `corvane-cli restaurar [--home DIR] --user CODIGO ARQUIVO`. The `relatorio` line should also cover `vencendo`, `--dias N`, and a choice of `--pdf` or `--csv`.

In main, a table maps each subcommand word to its run function: txt, relatorio, tabelas and the others. When the arguments are missing or help is asked for, it prints a block of usage lines. The relatorio command now accepts a `vencendo` kind and a `--dias` value. It also accepts `--csv` as an alternative to `--pdf`, but the usage text still says `--pdf ARQUIVO` only. I'll rewrite those two usage lines to match the usageLine string in runRelatorio. The text has to stay split over two lines because it is long.

For the new work I'm adding two entries to the dispatch table, `copia` to runCopia and `restaurar` to runRestaurar, and declaring both in commands.h next to the others. I'm not adding a new top-level flag because every other operation is already a subcommand and shares the `--home`/`--user` handling. Their usage lines go after tabelas and keep the same indentation and bracket style.

`copia` takes an optional `--destino` folder, which probably defaults to the configured copies folder. `restaurar` takes one positional file. I still need to check what those implementations do when the file is missing or extra words are given; they should return 2 the way the other commands do. A test should confirm that both words dispatch and that the help output lists them. It should also confirm that the relatorio usage matches runRelatorio's usageLine, and that `--version` is unaffected.